The WebSocket server has several resource gaps. The queue limit counts only payload bytes, so a client that never reads many small replies can make the server hold far more than `max_queued_bytes`. A write to a client that has stopped reading can hang indefinitely. Connections that send nothing are never closed. There is no cap on how many connections are open at once. An idle connection keeps the receive buffer sized for the largest message it ever received.

The wanted outcome is a server whose memory and connection use stays bounded no matter how clients behave. It should stay configurable through `max_queued_frames`, `write_timeout_ms`, `idle_timeout_ms` and `max_connections`. Upgrades beyond `max_connections` should be refused with HTTP 503.

In today's tests, backpressure is checked only through a client that stops reading large frames until the queue fills. The fixture's `WaitFor` always waits the fixed `kWait`. `SetUp` installs the log callback but never clears `g_logLines`, so lines from one test probably remain visible in the next. None of the new limits has a test. Alongside the server work, this file needs tests that pin each limit down.

The root of the queue problem is that the cost of a frame is its byte count alone. A one-byte frame still carries a buffer and bookkeeping, so thousands of them cost much more than their payload. I want to test the out queue directly, not through a socket, so I include its header and the connection header.

The queue unit test pushes reliable frames of 1, 16 and 4096 bytes against a 64 KiB budget. The number accepted must equal the budget divided by (frame size + `kFrameOverhead`). A fourth case gives a huge byte budget and a frame cap of 50, so the cap on the count decides.

The same test checks two more things. The first push reports that the writer must start, and later pushes report `kQueued`. Crossing the limit empties the queue to zero cost and closes it for good, so later pushes return `kClosed`.

A second queue test covers the rest of the queue's behaviour:
- A push before `Open` is refused.
- The droppable rule with a threshold of 2 counts the frame being written as held: a third droppable frame is dropped while a reliable one is queued.
- After `Done`, the held cost is the sum of `CostOf` the remaining frames.
- When the queue drains, `Next` returns false, and the next push restarts the writer.

For the receive buffers, three clients each send a 1 MiB message, read the echo and then idle. The growth in `ReceiveBufferBytes` must stay below 256 KiB per client. A tighter bound would tie the test to allocator details.

The write time-out test has to cover the awkward case where the client sends its close frame while the server's write is stalled. A close handshake cannot finish there, so the session must still end through the time-out. I add a client helper that writes a raw masked close frame with code 1000 straight to the socket and reads nothing afterwards. The client uses a small receive buffer, and the session sends 8 MiB as a droppable frame, more than the socket buffers hold. The session must end within 5 s with a 300 ms time-out, in both the silent and the closing variant.

The idle test needs to prove that something does not happen. I add `WaitForFor` with an explicit limit, and keep `WaitFor` as the `kWait` case. A silent client must be closed. A second client that keeps reading, which answers the server's pings, must survive another 1200 ms, three idle periods. The test then stops the server so the reader thread can join.

For the connection cap, with `max_connections` set to 2, a third upgrade gets 503. Once the first client closes and its session has ended, a fourth client must be able to open a connection and get its message echoed. That proves the freed place is handed back and not leaked.

The rest lives in other files. The config gains the new fields, and `Start` validates them: `max_queued_frames` and `write_timeout_ms` must be positive, `idle_timeout_ms` non-negative, and `max_connections` at least 1. The server counts open places and cuts raw accepts beyond twice `max_connections`. The service settings map unusable values back to their defaults.